The link decides what to poll the meter for (a live frame or just a handshake) by reading which tab the window shows. The window, the CLI, the fuzzer and the benches all fake a "current tab" only to steer polling. The link should be told directly what to poll for, and the tab stays a window concern.

Right now the shared WindowState carries curtab, a qint16 holding kRealtimeTab or kRecordTab. Form1 writes it on load and on tab clicks. Button_read_Click also checks it. Link::comtim_Timer reads it to send kHandshake on the Record tab and kLive on the Realtime tab. The CLI and the tests set curtab even though they have no tabs at all. Because of that, the link depends on a UI idea. An unknown value would make the timer send nothing. I could just rename the field, but the cleaner fix is for the link to own a two-valued polling mode with a setter and default to live frames, which matches today's default tab. comtim_Timer then always sends one of the two commands.

In Form1 I keep a plain m_recordTab bool for the Read button. I derive it from the current index being nonzero, since index 0 is the realtime tab, and set polling alongside it. Every other place that set curtab (the CLI start, the fuzzer's tab op, the Rig tests, HeadlessProgram's constructor) has to call setPolling instead. The Tab enum and curtab go away. A test should switch polling across ticks and check that the link writes handshake and live bytes in order.